A paragraph in the convolver's header documentation has one line that runs past the column width the rest of the comment keeps to. It makes the file harder to read and breaks the formatting convention. The text should be reflowed to match the surrounding lines, with the wording unchanged.

The comment describing how filters are handed over through load() and prepared on the background thread has a sentence appended to the 50 ms cross-fade line. That sentence says every path passes its input through unchanged before any load, and it makes the line far longer than its neighbours. The following two lines, about the owner giving that thread extra work such as reading filter files, were probably wrapped before that sentence was added. So the paragraph now has a ragged shape. This is purely a documentation formatting issue; there is no behavioural change.

I will rewrap the last three lines of that paragraph so that each stays near the width the other lines use. I will keep every word and the "at least every 50 ms" statement exactly as they are. I will not reword anything, because the threading paragraph that follows relies on the same terms. Nothing else needs to change, and there is no logic for a test to pin down.